When a zip's central directory states an entry count that disagrees with the entries its size actually holds, the archive is either rejected outright or only partly listed. I want every entry the directory holds listed, with an error raised after the directory update so the user knows the archive is inconsistent.

Today TryCentralDirectory refuses the directory up front when the end record's total is more than cdSize divided by kCentralSize. Otherwise it parses exactly total headers, and any short or mis-signed header fails that start offset. So a wrong count either drops us to WalkLocalHeaders or loses entries the directory really contains. I'll move header parsing into a ReadCentralHeaders helper that takes the whole directory buffer, and let the buffer's size decide what is read. A count mismatch is recorded in a new directoryError_ member rather than failing. Read clears that member, and on a successful central read copies it into error, so it is raised after OnDirUpdate, as the walk errors are, with the entries already in place. The SetZipFilename comment must describe this.

For edge cases, cdSize of zero skips reading. The directory is rejected only if nothing was kept and either cdSize or total is nonzero. Tests should cover a too-large count, a too-small count, an empty archive and the ZIP64 path.